Today `--check` says nothing about whether the operator was actually told of the last maintenance run. If the notification program fails, times out or cannot run, nobody finds out until someone misses a report. The check should raise a WARNING while the last notification has failed, and keep it up until a later one succeeds, saying when one last succeeded. It should also add a details line on how the last one ended, and warn when that record cannot be read.

The check gathers its facts in GatherCheckFacts. That covers the installation lock, the register, the off-site state and pending journals. FormatCheck then builds the report from companies, proofs, server and volumes. Nothing reads what became of the notification, so a broken notification path is invisible to the one tool an operator runs to see the state of things. The run side will record each notification's outcome, whether it succeeded, when, and the first line of how it ended, in a state file reached through a new NotifyStatePath on RegisterQuery. So the check only needs to read that file into a NotifyFacts kept on CheckFacts. Metrics read the same facts, so the metrics file can export a failure flag from them too.

In the report I add a step after the proofs. If the state file cannot be believed, that is a WARNING of its own, and I return without guessing. If there is no record yet, for example a fresh installation, I say nothing. A success gets only a details line with the moment and "ok". A failure gets a WARNING naming its moment and the last moment one succeeded, or "never" when lastOkMoment is empty. It also gets a details line carrying the recorded detail. I keep the warning to one line and put the program's end text in the details. Tests should pin down these cases: no record, a success, a failure with and without a prior success, and a state problem.